When an XSD simple type's restriction has more than one `xs:pattern` facet, only the last pattern is enforced. Earlier patterns are thrown away. XML Schema says the patterns of a single restriction are alternatives: a value is valid if it matches any one of them. Today a type such as "yes|no" or "[0-9]+" rejects "no" even though it should accept it. The validator should follow the spec here, so schemas that use several patterns behave correctly.

In `read_facets`, each `pattern` child calls `replace(&t->pattern, dup_attr(f, "value"))`. Every later pattern overwrites the one before it, so only the last survives. It is then checked with `rre_accepts`. The spec treats sibling patterns in one restriction as ORed together, so I need to combine them instead of replacing. The simplest approach is to build one expression, `(old)|(new)`, and store that in the same `t->pattern` slot. That way the matcher and the rest of validation need no second list of patterns. The parentheses do not matter for this: alternation binds loosest, so even without them a pattern like `yes|no` would not bind wrongly next to the other alternative.

I track `had_pattern` locally so that merging only happens among patterns of this restriction. I'm assuming `t->pattern` may already hold something from before this call, so on the first pattern I still replace rather than OR. Each pattern is validated on its own with `rre_accepts` before merging, so the error message names the bad pattern, not the combined one. A missing value attribute is skipped. If the malloc for the combined string fails, I free the new piece, report out of memory through `fail`, and leave the old pattern in place. The buffer size is a+b+6, which covers "(", ")|(", ")" and the NUL. For the test, I'll add a `YesOrNumber` type with two patterns. It should accept "no" and "42", and reject "yes42" and the empty string, which also shows matching stays anchored.